Menu status values and screen mode numbers are hard-coded as bare integers in several places. This file keeps its own private copy of the "competition" status value. That copy can drift from the value the menus set, which would quietly break competition substitutions and crowd levels. Status values should come from one shared source.

Right now this file declares its own MENU_COMPETITION = 2 in an anonymous namespace. It compares menu.status against it in two places. build_match_objects uses it to decide whether substitutions and bench size come from the competition. compute_crowd_level uses it to add one to the match rating. Meanwhile the menu header defines STATUS_FRIENDLY, STATUS_COMPETITION and STATUS_EDITING, and the main menu writes a literal 2 into menu.status. Nothing keeps these in step except coincidence.

I'm moving the status constants into a small shared core header, including a STATUS_NONE for the zero the main menu sets. Every user includes that header. Here I drop the local constant and compare against STATUS_COMPETITION. I'm not pulling in the whole menu header, because a match-setup file shouldn't depend on UI declarations just for one integer. The menu header, main menu and tactics code also switch to the shared names, and the screen numbers get named modes alongside. Behaviour should stay identical. A test should pin down that with menu.status set to STATUS_COMPETITION and a competition present, bench size and substitutions follow the competition, and the crowd level gains one.